Case-insensitive text comparison is spread over two helpers with different names: one in the plugin's own text utilities and one in the shared utility library. The plugin should use the same shared, namespaced helpers as the utility library, so the two cannot drift apart. While touching the page start, the film and size checks in `start_page` should become a separate, readable step. The page's XMP ink reader should also fill a list that the caller passes in, rather than the shared state. The messages, the return codes and the way films are matched must not change.

Today `find_film` matches the configuration's film name with `equals_ignore_case` from the plugin's own text utility header. Elsewhere the utility library has its own `equal_ignoring_case`. Several files now move to one shared header whose helpers sit in the `textutil` namespace. In this file, then, the comparison in `find_film` becomes `textutil::equal_ignoring_case`, and the include switches headers. If film names match the same way as before, the lookup behaves identically. I still need to check that the shared helper treats null pointers and non-ASCII bytes as the old one did. Film names come from the resource data, and a silent change in folding would make a film "not found".

`start_page` currently does a lot. It reads the page dictionary (height, width, ncopies and the XMP inks) inside a try block. It fixes the copy count. Then it walks through the configuration check inline, each failure returning `DRAV_ERR_OTHER`. That inline block finds the selected configuration through `state.resdata`. It refuses when there is no configuration or `call_order.settings_read` is false, so an earlier job's settings cannot serve a failed one. It looks up the film and compares height and width against `film_limit` of the film's length and width. The comparisons are written as `!(height <= max_height)`, so a NaN limit also counts as too big. The messages print the limit through `printable_limit`, which clamps to the int range.

I will move that block into a helper in the anonymous namespace that returns a bool. `start_page` then keeps one `DRAV_ERR_OTHER` return for it. A bool suits here because every failure path already reports before returning, and all map to the same code. Returning the status code from the helper would be the other option the code suggests, but it adds nothing. The helper also keeps the dictionary-reading part of `start_page` apart from the policy check against the device.

Inside the helper, every check, message and comparison stays word for word. The order of assignments stays too: `state.height` is still stored before the width check, and `state.width` only after it passes. Because the logic does not change, the buffer allocation and the `page_started` flag after it still run only on success.

`load_page_xmp_inks` will take the destination list as an argument, and `start_page` passes `state.xmp_inks`. It still clears that list first, so a failed read leaves no inks from the previous page. This means the function's declaration and definition must change with it, probably in the XMP tag module, and any other callers need a look. Dropping the old text utility header means every other user of `equals_ignore_case`, `fold_ascii` and `ScopedCLocale` must move to the new namespaced names at the same time. The sibling settings and parameter-query files are part of that. A leftover caller would not compile, which at least makes a miss visible.

Tests should cover each path of the page start. Without job settings read, the result is `DRAV_ERR_OTHER` with the "No device configuration loaded" message. A film name that differs only in case is still found. An unknown film gives the "Film (...) not found" message naming the configuration. A height and a width just over the film limits each give their own message with the clamped limit. A page within limits allocates the scanline buffers and sets `page_started`. A test that reads two pages in a row, the second without inks, would pin down that the ink list is reset between pages.